The findings workbook, Hallazgos.xls, says how many findings each unit has, but not how many discharges were checked to get them. A unit that is CORRECTA with zero findings looks the same as one where nothing was checked at all. The workbook also does not record which source it came from or when. I want PorUnidad to show each unit's discharges checked, and the workbook to carry a third sheet, Ejecucion, that describes the run: the source file with its size and modification time. That way a reader can trust the counts without opening anything else.

Today the findings test expects exactly two sheets, PorUnidad and PorRegla. It treats the first seven PorUnidad columns as fixed: Unidad, Nombre, PERIODO, RESULTADO, Hallazgos, Reglas and Fallidas. Everything from column 7 on is one column per planned rule. The header-width check subtracts 7 from the header width to get the rule count, and the loop that compares each rule column with the unit's own sheet rows also starts at 7.

I am adding an Egresos column, the discharges checked, between RESULTADO and Hallazgos, and a trailing Ejecucion sheet. So the expected sheet names become the three in that order, and the fixed width becomes 8 in the header check, the row slice and the rule loop. If any of these stays at 7, the test would read Fallidas as a rule column, or cut off the last fixed cell.

The expected rows pin the new counts. CLINICA SUR has 2 discharges, CLINICA NORTE 1, and HOSPITAL GENERAL 1. The last one is the case that motivates the change: a CORRECTA unit with zero findings but a nonzero discharge count, which shows the unit was actually examined. The findings, rules-hit and failed counts after it keep their earlier values. I am not checking Ejecucion's contents here, because they depend on the source file and the time of the run.

That same dependence breaks every test that compares Hallazgos.xls byte for byte between two runs: the window run against the batch run, the Access source against the engine database, and the results-file comparison. Each of those now needs to read the workbook back and compare only PorUnidad and PorRegla. The command-line summary lines should probably report the discharge count too, so their expected text needs updating. The progress-line and verdict expectations elsewhere also need a look alongside this.